Several test files drift from the project's code formatting style. Examples are over-indented continuation lines inside a QVERIFY argument list, over-long assertion lines, and includes out of alphabetical order. Bring the test sources in line with the formatter's output so a formatting check passes and later diffs stay clean.

In silentModuleSkipsToTheSummary, the braced initializer list passed to startRoad is indented two columns deeper than the formatter wants. Its continuation should line up right after the opening parenthesis of startRoad, not two columns past it. This is whitespace only. The file path built from kWirelessFirmwareDir and the modemImage("180300.01.00.01", 3000) arguments stay exactly as they are, so the test's behaviour does not change. I am not touching any logic, just reindenting the two continuation lines.

The same formatter pass is needed elsewhere. A QVERIFY2 and a QVERIFY are too wide and get broken after the opening parenthesis. A startsWith chain gets split before the member call. In one file the testprogram.h include sorts after configfiles.h. I leave the test expectations alone on purpose. No new test is needed. The only check is that the suite still compiles and passes unchanged and that the formatter reports no differences afterwards.